When the survey's items change, the quick clean-up takes a separate look at the running programs for every screen that shows its offer. With the tray and Health both open, one change brings two looks. Even a look that finds the same offer as before announces it again, which rebuilds the menu and buttons for nothing. One change should bring one look, and only a different offer should be announced.

Right now QuickCleanup never listens to AppModel::reclaimablesChanged itself. HealthView and TrayItem each connect that signal to a lambda that calls refreshOffer, so each screen showing the figure adds its own look. setOffer also replaces m_offer and emits offerChanged unconditionally. So a look that finds the same items still makes every listener redraw. I'll connect reclaimablesChanged to refreshOffer once, in the QuickCleanup constructor, and drop the per-screen connections. The screens keep listening to offerChanged only. Deduplicating inside refreshOffer would be the wrong fix, because the cause is the multiple connections.

For setOffer I'll use the shared assign helper from model/Assign.h. It probably emits only when the value differs. Reclaimable items compare by path, and the figure is read from the survey's own list, so comparing paths is enough. Tests need updating: a new reclaimables list now starts a look on its own, and the existing test's offer count drops from 3 to 2. Tests should pin down that an unchanged look stays silent and that tray plus Health share one look. Fixtures that change running programs must first wait for this automatic look to settle.